The terms and disclaimer sentences about the service are fixed English strings, so they cannot be translated. They stay in English in a localised build while the window around them is translated. Both sentences should go through Qt's translation system, with the web address still filled in.

Today termsText and disclaimerText in ServiceInfo build their sentences with QStringLiteral and fill in webAddress() through arg(). A QStringLiteral is never picked up by lupdate and never looked up at run time, so these sentences can't be localised. Other user-facing text is moving to QCoreApplication::translate, for example the version caption and the keychain failure reasons. ServiceInfo is a namespace, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "ServiceInfo" context, the same way ProgramVersion and KeychainAccess do, and include QCoreApplication here.

The %1 placeholder stays in the source text, and arg() runs on the translated result. That lets translators put the address wherever their grammar needs it. The three pieces of the long disclaimer must stay adjacent literals so lupdate sees a single message. A test should check that, with no translator installed, both functions return the same English text as now with the web address substituted.